When a user opens files or folders with the program from a file manager ("Open With", or by passing paths on the command line), the paths are ignored and the list comes up empty. They should join the list just as if the same paths had been dropped onto it, in the order given. Relative paths should resolve against the working folder, and empty arguments should be skipped.

Right now main only builds the Program, shows the window and runs the event loop, so anything in the arguments is lost. Dropping already does everything I want through ListView1_OLEDragDrop with platformPathStyle and the drop walk hooks, including how folders are walked and ordered. So the new entry point should feed that same routine rather than build a second intake path that could drift from it. The one gap is that a drop carries whole paths while arguments can be relative or messy ("given/", "./given/../given.doc"). I resolve each against QDir::current() and cleanPath it. An empty argument has to be dropped before that step, because resolving "" would name the working folder itself. A missing path goes through unchanged, the same way a dropped missing path does. In main I queue the call after show(), so a big folder walk shows its progress in a window that is already up.

The test should open a set of path lists and compare each result with dropping the equivalent whole paths. The cases are folder-then-file and file-then-folder order, relative and untidy forms with the working folder set to the temp folder, and a missing path mixed with an empty string. It should also check that the opened result is never empty, so an empty-equals-empty comparison cannot pass by accident.